Adding a new member splits the "please wait" indicator between two places: the form opens it before saving, and the controller is expected to close it. That split makes it easy for the indicator to stay open, or close at the wrong time, when the upload fails. The code that runs the request should own the indicator for its whole duration. The form's error logging should also go through the same diagnostic log the rest of the app uses.

Right now `AddNewMember::save` calls `Commons::showProgressDialog()` before awaiting `controller->addStudentData`. The controller hides the dialog with `Commons::hideProgressDialog()` only on the path where the request returns. On a `ServiceError` it just throws `ControllerErrors::reported(...)`, and I would have to check whether that helper ever hides the dialog. Probably it does not reliably. `editStudent` already hides the dialog on its failure path as well, but the fee controller's calls have the pattern, relying on a hide that lives in one branch.

I'm moving ownership into the controller. A `ProgressWait` opens right before the request, and I call `wait.close()` explicitly on both the success and the failure paths before anything is thrown or a dialog is shown. That makes the form's own `showProgressDialog` call redundant, and keeping it would open a second indicator, so it goes. The early `co_return` in `save` stays ahead of any indicator, as before.

`ControllerErrors` is being retired in favour of `FailureReporter` for reported failures and `DiagnosticLog::print` for plain logging. So the two logging calls in `showAdmissionSlip` switch to `DiagnosticLog::print` with the same text, and the include changes to match. A test should pin down three outcomes of adding a member: a successful save, a thrown service error, and a non-200 answer. In each case no progress indicator should remain open, and only one should ever have been shown.